Today the audience command works out by itself how the options typed beside a job file replace the job's own room, audience and length format, and it also holds on to the distance text for its request. The desktop window has its own way of entering those same things. The two can drift apart. A job opened from the command line, with some options over it, should end up exactly as if the user had entered each given part by hand: every option replaces only its own part of the job, and the rest stays the job's. Without a job, the typed window inputs should be entered as the user's own steps. The command should then report the room fit with its lengths as the window shows them.

In runAudience the job is read and its units and angle are copied out. The length format is taken over when no lengths option is given and the units are inches. The audience and room are run through audienceForWindow and roomForWindow, and the job's room is used only when the request has no distance kind of its own. The farthest, element height and resolution options are then laid over a local AudienceSetting. That duplicates what JobSession already knows about rooms and audiences. I want JobSession to own this, with a JobOptions value holding what a command line can give: window inputs, length format, a distance kind with its distance text, a screen bottom, and the audience fields as optional strings. open() loads the window. It then either applies the job or, with no job, enters options.inputs. After that it layers each given part through setLengthFormat, setRoom and setAudience, so the same path a user step takes is used. An element height picks the basic rule and a resolution the analytical one, and the element height wins if both are given. roomFitShown() converts each row with lengthsShown, so the CLI prints lengths the way the window does.

A test should open the same job with one option at a time. It should check that only that part of the room, audience or length format changes, and that the window's inputs stay the job's even when options.inputs is set. A second case with no job should check that the inputs and a screen bottom are both entered. runAudience then needs rewriting around a JobSession. Its whole_number include is probably no longer needed, which is worth a look.